The load/benchmark harness fires "Record now" every two seconds through the generic command path, so it cannot exercise the new acknowledgement behaviour, where only parts begun on evidence of a new panel get recorded. It also cannot run with the records' presence rule on. The harness should drive the acknowledgement directly and optionally enable the presence rule from the command line, so both paths can be measured.

Right now the harness reads a duration and an optional "stats" argument. It builds the dialog around a simulated head and, on a 2000 ms QTimer, calls window.OnCommand with app::RecordKeeper::kCmdRecordNow. Because that goes through command dispatch, what it measures is whatever the command handler does. I want the harness to hit the acknowledgement semantics explicitly, so I'll call window.Records().EndParts(records::PartEnd::Acknowledged) from the timer. I still need to confirm that Records() is exposed on the dialog and that the records header comes in through existing includes.

For the presence rule, I'll take an optional fourth argument, "presence". When it is given, the harness writes records/presence = true through prefs::OpenSettings() before the window is built. Setting it before OnInitDialog matters, because the records logic probably reads the setting at init. The write persists in the settings store, so a later run without the argument may still see it on. That's worth checking, and perhaps clearing the key otherwise. With three or fewer arguments, the harness writes no setting.